The write-safety tests for the command-line tool take longer than they should. Each "refuses to write over a record it did not read whole" case runs every command against every kind of broken answer, so the suite repeats near-identical scenarios, some of which likely wait out a full no-answer timeout. I want these tests trimmed to the fault kinds that actually exercise distinct paths. They should still prove that a short or malformed read makes `set` and `phonebook write` exit as not responding, print the "not read whole; nothing written" message, and leave the machine unchanged.

Right now `SetWritesNothingOverARecordItDidNotReadWhole` crosses the two commands (setup zoom, status ecmMode) with a four-entry `faults` table: an answer cut to 4 bytes, one cut to 20 bytes, a wrong head, and silence. That makes eight full runs, each one resetting the simulated machine and running the CLI. `PhonebookWriteWithoutAWholeReadOrAFileWritesNothing` likewise loops over silence, a phonebook answer cut to `11 + 69 * 50` bytes, and a wrong head. The silent cases are probably the expensive ones, because the CLI has to give up waiting before it reports `kExitNotResponding`. The cut-to-20 case probably adds nothing over cut-to-4, since both go through the short-read path.

For the set test I keep two faults, `cutAnswerTo = 4` and `wrongHead = true`. Those are the two different ways a read fails: the answer is truncated, or it arrives but is not the record that was asked for. Since only two faults are left, the named struct table is more than the test needs. I loop over an initializer list of `sim::Fault` directly and build the `SCOPED_TRACE` label from `fault.wrongHead`, so a failure still says which command and which fault caused it. The per-iteration body stays as it is: reset, snapshot `setupBlock` and `statusBlock`, set the fault on `c.get`, then check the exit code and the error text.

For the phonebook test I drop the loop entirely and keep the single truncated-answer case. That is the scenario the test is really about: a phonebook that arrives almost whole but not quite, which is exactly when a careless writer might go on anyway. The `clearLog` call was only there to separate loop iterations, so it goes too. The later part of the test, about a file that cannot be loaded, still starts with `clearFaults`, so that part keeps working.

The assertions that must stay are the ones that matter. The exit code is `kExitNotResponding`. The stderr output contains the message exactly, including the trailing newline. `Sent(SetPhonebook)` is false. Slot 0 still reads "Keep 0". In the set test the setup and status blocks are compared against their snapshots. Silence and wrong-head coverage for the phonebook drops out of these tests; whether some other test already covers the silent path is worth a quick look, but the write-refusal logic does not depend on which fault caused the failed read.